Laying out a workbook for export is slower than it should be on sheets with many text cells. Shared-string lookups stall on memory one after another, and the per-sheet text bookkeeping grows as it goes. Large text-heavy exports should lay out faster and produce the same output.

Today `layOut` creates `worksheets_` only after it has counted every sheet's texts. It sums the narrow and wide counts across all sheets only to reserve the shared string table. The worksheet layout is also changing in the same effort. It will record each text cell's shared string index in a per-worksheet vector, `sharedIndices_`, instead of writing it into the `CellText`. The writing pass then reads those indices in cell order, and hashes are produced ahead of use with the lookup slot prefetched. That vector would otherwise reallocate repeatedly on big sheets.

So I create the worksheets first. Inside the same counting loop, each sheet's own narrow-plus-wide count goes to `reserveTexts`, and the per-sheet counts still add up to the totals handed to `sharedStrings.reserve`. That costs no second pass over the cells. A test should check that exported bytes are unchanged. It should cover several sheets, sheets with no texts, and mixed narrow and wide text.